The model fit only handles a step test. Fitting a relay (on/off) test's record goes wrong on three counts. The output is drawn as a sloped line between polls instead of a square wave. The PV move is measured as if it were a step. The model kind is chosen by rules that only work for a step. Relay autotuning needs a model it can trust.

Today FitOptions carries only step-test settings. MakeGrid interpolates the output straight between polls, which suits a controller's output. PvMove judges noise and drift against the mean of the last quarter of the record minus the rest level. The kind of model is picked by thresholds. The fit goes integrating when the first-order tau passes a multiple of the record. It tries a second lag only when the first order leaves more than the noise. A relay record sits about one frequency, so none of this is sound. Its square-wave output gets smeared, its "step move" means little, and a long lag cannot be told from an integrator or from two lags.

I'm adding three options to FitOptions. OutputSwitches gives the switch times. The grid holds the earlier poll's level and jumps at the first switch between two polls, or at the later poll when no switch lies between them. Only when the level actually changed. PvMove is an override, with NaN meaning it is unset. EveryKind makes the fit try every model kind and keep the one that leaves the least. The switch list must be sorted before MakeGrid binary-searches it. A switch that lands exactly on a poll time needs care. Tests should pin down where the grid jumps, that a NaN PvMove falls back to the old value, and that EveryKind does not pick a second lag without a clear gain.